When the preferences file holds a value the service cannot use as written, such as a negative time limit or an upload idle limit of 0, the service runs on the default. The first save then rewrites the file with that default, and the operator's own value is gone without a trace. A damaged, unreadable file is already kept beside the original as name + ".bak" before it is replaced. A readable file whose values were replaced should get the same protection, so the operator can see what they wrote and fix it.

Today `load()` converts the parsed file with `FromJsonConverter<T>::get`. It sets `m_unreadableFileToKeep` only in the catch branch, and only when the file exists. On success the flag is cleared. `write()` calls `keepUnreadableFile()`, which copies the file to ".bak" before `json::toFile` replaces it, and refuses to save if that copy fails. So only a file that threw is ever preserved. If the converter replaces a member by its default instead of throwing, and the new time-limit defaults probably work that way (that needs a look), the load counts as clean and the next save erases what the operator wrote.

I could have the converter report which members it replaced. But the converter only returns `T`, and the holder is a template over any record type. The holder can check the outcome itself: write the loaded record back with `toJsonObject`, then compare each member against the file. If every member the file sets comes back with the same value, a save loses nothing. Otherwise the file must be kept. This needs no change to any converter and covers every record type the holder serves.

The comparison has to respect what the loader already treats as normal. A null member keeps the default, so a null in the file is not a replaced value. Members the record does not know are ignored on load, so I iterate over the written object's keys only and look each one up in the file. Keys absent from the file come back undefined and are skipped. Only a present, non-null value that differs from the written one counts. A fractional port like 8080.9 that used to be truncated to 8080 would now differ. That case is refused before the holder exists now, so the old "fractional port truncated" expectation has to go from the load tests. If `toJsonObject` throws during this check, I answer "holds everything": the save will fail the same way and log it, and there is nothing more to protect.

I'm replacing the boolean with a small enum, `KeptFile`, with none, unreadable and changed. The write path is the same for both reasons to keep the file, but the warning should say which one applies. I'm renaming `keepUnreadableFile` to `keepFileAsItWas` and making its exception text neutral, "cannot keep the file as it was". After a successful keep the state resets to none. A later save then does not copy the already rewritten file over the backup, and the ".bak" keeps the original bytes. The class comment gets the second reason too.

Nothing else in the holder's save logic changes. The refusal of bad ports and an empty host happens in main before the holder is constructed, so a refused file gets no ".bak" at all. That is the main-side work, and the service tests pin it down.

Tests should check that a negative or zero time limit leaves a ".bak" with the exact original bytes after a save, and that the saved file holds the defaults. A file whose values are all taken, including a null member or an unknown member, should produce no ".bak". An unreadable file should still be kept as before.